The new archive reader reads every book file through the core's installed file access, but the tests have no way to put files on disk and have the core find them by book-form paths like "Z:\a\b". Tests need a simple, scoped file access so that the archive and loose-file lookups can be exercised against temporary directories.

The test helper header already offers RecordingSink, which swaps the core's message sink for its lifetime, and TempDir, which writes files under a native path. OpenArchive now asks FileAccess() for FileExists and OpenRead, and it returns false when no access is installed. So tests need an access object. I add a class deriving from core::TFileAccess that installs itself through SetFileAccess in its constructor and restores the previous one in its destructor, following the same shape as RecordingSink. Its mapping is minimal: it accepts only paths starting with "Z:\\", converts the rest from cp1251 to UTF-8, and turns backslashes into slashes. Matching is exact-case, unlike the program's own access, and the header comment says so.

For tests that build paths, a static BookPath does the reverse. It converts UTF-8 to cp1251, turns slashes into backslashes and prefixes "Z:". A path without the prefix is not a file, and a failed open gives nullptr. Tests should check the round trip and a Cyrillic file name.